The shell's own-pages code converts percent-decoded asset paths to well-formed UTF-8 by calling a helper that sits in the URL library's `detail` namespace. It has nothing to do with URL internals. The shell should depend only on a general text facility, so the URL library can change its internals without breaking it.

Today `asset_path_of_address` strips the query and fragment from the address and takes the path after the origin. It drops one trailing slash, percent-decodes the path, and passes the result through `lumi::url::detail::to_well_formed_utf8` from the URL utf8 header. An empty result maps to "index.html", and a leading slash is erased. The content-type test and the asset response code reach into the same `detail` helper. That ties shell code to an internal of the URL parser, which is the real problem. The URL parser itself also carries its own copies of ASCII helpers that belong in a shared text layer.

The UTF-8 repair is moving to a general text module. Here that means switching the include and calling the `lumi::text` function. The behaviour is unchanged: the same percent-decode then repair order, and the same empty-path and leading-slash handling. I could keep the old header as a forwarding shim, but that would leave shell code pointed at URL internals, so I'm updating every caller now. The existing Utf8Text test, which checks that each maximal bad sequence becomes U+FFFD, should pass unchanged against the new location. A path containing invalid escapes should still come out well formed.